In the sick-case store test where one patient is admitted twice at the same moment, the observer connection keeps the "first store" lock by opening a transaction and holding a lock object by hand. This test should acquire and release the lock through the same scoped first-store entry point the production store uses. That way it checks the real locking protocol, and the lock is always released when the held section ends, even if an expectation fails partway through.

Today the test opens a `platform::sql::Transaction` on the observer connection. It then asks `FirstStoreLock` for a `NamedLock` on `tappenz` keyed by `betegID`, and starts two `OtherWorkstation` stores while that lock lives. Both workstations must report `WaitUntilBlocked`. When the enclosing block ends, the transaction and lock are destroyed, the two stores proceed, and the test expects exactly one of them to succeed. This depends on the destruction order of two separate objects. It also reaches into the lock mechanics directly rather than going through the scoped entry point, which is probably what the store itself now uses. I want to use `platform::sql::FirstStore(observer, table, keys, callback)` instead. It runs the callback while the lock is held, so the test exercises exactly the protocol the workstations contend on. I keep the same table name and key map.

Both workstations are still created inside the callback, and `WaitUntilBlocked` is still checked for each one there. Because `first` and `second` are captured by reference into the outer unique_ptrs, `Result()` is still collected after the scope ends and the lock is gone. I need to check what `FirstStore` does with the transaction when the callback returns. It presumably commits or releases, so the blocked stores can continue. I also need to check whether `FirstStoreLock` still has other callers. The test should keep asserting that both stores block and that their results sum to 1.